Reading a large ILDA file, merging several ILDA files, converting a list of drawings to an image or a frame list, and exploding a frame list into drawing files can all take a while. None of them tell the caller how far along they are, so the converter UI cannot show progress. Each long operation should report how much is done out of the total, starting at zero and ending at the total.

IldaParse loops over the byte buffer section by section. It advances `p` until it reaches `data.size()` or hits a section without the magic, where it logs kIldaReadError and stops. IldaFileRead only loads the whole file and hands the bytes to IldaParse. Neither can tell anyone what it is doing. For a file read, bytes are the natural unit, because the number of frames is not known until the whole buffer is parsed. So I will take a `const ProgressReport&` that defaults to empty, so existing callers still compile. I report `(p, data.size())` at the top of each loop pass and `(data.size(), data.size())` after the loop. The final report also covers the early break on a bad section and an empty buffer, so the sequence always ends at the total. IldaFileRead passes the callback through. If the file read fails, it returns before any report, which seems acceptable for a failure.

The header needs the new parameter and its default, plus the progress include. The converter functions get the same treatment, counting files or frames instead of bytes, and ConverterModel passes its `progress` in. A test should check the same things for each operation. The first report is 0, the done values never go backwards, every report carries the same total, and the last report equals (total, total). For the ILDA read case, the total is the file size.